The circle-event queue can degrade badly on degenerate input. Each bucket keeps an ordered chain that is walked on every insert and every removal, so inputs whose event keys bunch up (all equal, all in one bucket, grids, points on a circle) make these walks long and the run close to quadratic. Switching to one bucket per site helps only for large calls with a positive y extent and well-spread keys. I want every queue operation to stay logarithmic whatever the keys are. The triangulation must come out exactly as it does now, including when a key is NaN.

Today the queue is an array of bucket heads. Each bucket holds a chain of half-edges linked through queueNext and sorted by key, then vertex x. A newly queued event goes ahead of events equal to it in both. queueEvent and unqueueEvent both walk the chain of the event's bucket. When siteCount is above 4 x sizeUnit and spanY is positive, initEventQueue uses siteCount fine buckets. The first NaN key moves everything back to the coarse buckets through useCoarseBuckets. The fine buckets spread keys out only when the keys themselves are spread. If many events share a key, or fall in one narrow band, a single chain holds most of them, and each walk costs its full length.

The fix I want is a structure whose cost does not depend on how the keys are distributed, and a heap does that. I'll use a 4-ary heap of 32-byte entries so that the four children of a node sit on two cache lines. Each entry carries a copy of the key, the vertex x, the half-edge, and one word packing the bucket above a 40-bit queueing number. The key and x do not change while an event is queued, so the copies are safe. Comparing on these copies avoids following a pointer to the vertex. The half-edge records its heap position so that unqueueEvent can remove an arbitrary entry. That position shares a union with queueNext, because only one queue form is in use at a time.

The order has to match the chains exactly, or the output changes. So takenBefore compares the bucket first, then the key, then x, and for ties the larger queueing number wins, which matches "most recent first". Putting the bucket first matters. With "sorted" input that is not in order, spanY can be negative, and then bucket order and key order disagree. The chain scan from minBucket is driven by buckets, so the heap must be too. This is also why I drop the fine buckets and go back to a single 4 x sizeUnit bucket count: the bucket is only an ordering component now, not the thing that keeps chains short. earliestEvent still sets minBucket, to the bucket of the heap top. That is where a scan from minBucket would stop, in case anything else reads it.

A heap needs a strict order, and NaN keys break that. I considered giving NaN keys a fixed place in the order, but that would change which event is taken next compared with today's chain walk. Instead, the first NaN key or NaN x sends the call to the chained queue for good. At that point I sort the current heap with takenBefore and append each entry to its bucket's chain. Appending in taken order leaves every chain sorted, and the NaN event then goes in by a normal chain walk. The NaN x test, and the test for running out of queueing numbers, exist only to keep the heap's order total. In practice neither should fire, since a finite key implies a finite x and a call queues fewer than 6 events per site.

The header comment needs rewriting to describe the two forms. fineBuckets and fineBucketsAllowed become chainedQueue and chainedQueueOnly, and the latter forces chains from the start so the two forms can be compared. The heap grows by doubling from 64 entries using kyCalloc and kyFree. I still need to check that anything outside this file that referenced fineBuckets or useCoarseBuckets is updated.

Tests should run the same inputs with chainedQueueOnly off and on, and require identical triangles. The inputs should include all-equal keys, grids, cocircular points, negative spanY, and coordinates large enough to produce NaN partway through a call. They should also check ties in key and x resolving most-recent-first, and the removal of arbitrary queued events.